The console has no way to comment a command line. A script full of notes either errors out on every note or needs the notes stripped first. A line whose first non-blank character is '#' should run nothing, print nothing and not count as a failed command. A '#' inside a command word should still be an error.

Today dispatch reads the first word of each line with read_string and looks it up in the command table. A line such as "# set level 50" gets no match, so it prints "Error: Unknown command". That output comes through the catch blocks in go(), which now go through fail() and so also count failures and can stop a bail run. A comment must never reach that path. I'll check at the top of dispatch: if the line, after trimming leading whitespace, starts with "#", it returns. Comments are then recognised only at line start, not mid-word and not as trailing text after a command. I prefer that to teaching read_string about '#', because a trailing comment could silently swallow arguments.

The test pins down several cases. Leading spaces and tabs before '#' count as a comment, and so do a bare "#" and "#oops". A commented-out "set level 50" leaves level at 100. The failure count stays at 0 through all of these. "mar#ket" is still an unknown command and raises failures() to 1.